Charts can only be drawn with south at the top, the traditional convention. Users want a chart turned to another orientation, for example one that follows the sitting, so it matches how they hold a floor plan. Every palace must then land in its proper cell, and printed and JSON output should show which way the chart lies.

Right now TPalace::LayOut places a palace from loshu::Palace(PalaceNo).column and .row, so each palace's position is fixed by its number, and a chart can only ever be south-up. To turn the chart, I give each palace its own grid cell, a loshu::GridCell Cell member that LayOut reads instead. The constructor sets it with loshu::CellOf(palaceNo, Orientation::SouthUp, 0), which keeps current output unchanged. TLoPan, which knows both the orientation and the sitting palace, reassigns every Cell and then lays the grid out again. I keep the palace number as a stored fact and let the cell carry the orientation, rather than threading the orientation through every LayOut call.

Other code needs to follow. The JSON output should carry each palace's cell and the chart's orientation, and its line buffer has to grow to hold the extra fields. The printed page should name the compass direction on each side of a turned chart. A test should confirm that south-up gives the same coordinates as before, and that a turned chart puts the sitting-dependent palaces in the cells CellOf returns.